VKContainer's public header exposes a pile of internal nested types and private helpers: the shared-state struct, the change stream, the own-change class, and the applied-change record. Every internal collaborator also reaches in through the class itself. I want those internals moved out of the public class, so the public header stops leaking implementation details and internal code reaches container internals through one narrow, internal-only route.

Today OwnChange is declared as VKContainer::OwnChange, a nested class. Its private finish takes a callback over std::vector<Applied>, and Applied is VKContainer's own nested struct holding events and a path. Shared and ChangeStream are nested the same way. Tests, RootAdoption, ChildLinks and the proxy call setRootId, asClientContainer, parents() and sharedContainer() as members. All of this has to appear in the public VKContainer declaration, and any change to these internals touches the public header.

I'm making OwnChange a plain class in the velkor namespace. I forward-declare a namespace-level AppliedChange in its place, and the callback in finish takes a vector of AppliedChange. The stream becomes ContainerChangeStream. Private operations go through a detail::ContainerAccess helper in an internal header, which is cleaner than naming every caller a friend. OwnChange still holds a VKContainer& and depends on container internals, so I need to confirm its member definitions reach them through the access helper. Behaviour must not change: the existing stress test, reworded to use Access, should still pass.